The install job needs to catch up with the transaction's stronger guarantees. Today a run whose leftover work folder is refused reports only a generic error, or a restore failure. Waiting for another run's lock shows nothing. Files are renamed into place one by one, so a power cut can leave a name pointing at data that never reached the disk. A destination folder that cannot be opened is examined again along the whole path, through any link on the way. The wanted outcome: refusals are reported plainly, waits are visible, files are published durably, and nothing outside the opened directory is consulted.

Right now `ReportError` rolls back and then tells only two cases apart. If `RestoreIncomplete()` is set, it posts the restore-failure text with the backup folder. Otherwise it reports the plain error. The transaction can now refuse the work folder outright: it is kept, it is busy with another run, or it is untrusted. `Refusal()` exposes that, along with `RefusalReason()`. I want this case checked first. It should be recorded through `ReportWorkFolderLeftAlone`, with the target, an outcome and a `RecoveryDetail` carrying the reason. For that I need a small local mapping from `WorkFolderRefusal` to `RecoveryOutcome`: kept stays kept, busy stays busy, and anything else counts as untrusted.

The user-facing message differs by case. A busy folder belongs to another live run, so nothing is wrong with this directory. It gets the ordinary `IDS_INSTALL_ERROR` text without the flag that the restore-failure path passes as true. An untrusted folder needs its own explanation plus the backup folder path, so the user can look at it. A kept folder reuses `RestoreFailureText`. I put that choice in a `RefusalText` helper that takes the transaction.

`Examine` has a real problem. When `FolderDescriptor` fails with anything but ENOENT, it falls back to `ExamineDestination` on `JoinPath(Target(), relative)`. That resolves the whole path, links included. The transaction now opens folders beneath its held root without following links, so this fallback would look exactly where the transaction refuses to go. Instead I return `kOutOfDate`. The run then tries to make the file there, and that fails properly in the transaction. A missing folder still means `kAbsent`.

Publishing is now batched. `FinishFile` is replaced by `CompleteFile(&file, size)`. That leaves the file under its temporary name until `PublishPending` syncs the file system once and renames everything. This creates an ordering edge case. When the kit repeats a name, `Examine` for the second occurrence must see the first one already in place. Otherwise it compares against the old file, or finds nothing. So in the loop, before examining a repeated entry, I publish if `HasPending()` and fail the run on an error. I still need to check that the end of the run publishes whatever remains, probably in the commit path, and that `End` abandons unpublished files. The transaction's `End` does abandon them.

Opening and locking may now retry and wait for another run. That wait should not be silent, so `Run` installs a wait observer before `BeginTransaction`. The observer writes the text to stderr at once and posts it through `channel_->PostNote` as progress text, converted with `FromLocaleBytes`. The source file needs `<cstdio>` for `fprintf`. One thing to confirm is that `channel_` is already set when the observer can fire. `Run` receives `channel` as a parameter, so I should check that `channel_` is assigned before `BeginTransaction`.

Tests should pin several things down. A refused work folder of each kind should produce the matching outcome in `ReportWorkFolderLeftAlone`, with busy using the generic message and untrusted naming the backup folder. A repeated kit name should be examined only after the earlier copy is published. A destination whose folder is replaced by a link should fail the run rather than be read through the link. The transaction tests already switch from `FinishFile` to `CompleteFile` followed by `PublishPending`, and the record counts there change to match.